On Windows, the hex file's date check fails for file names that contain non-ASCII characters. The date lookup is handed a UTF-8 string, which the standard library reads in the local code page. Such files should get their real modification date, just as they do on Linux.

HexFileDateOf takes the file name as a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and last_write_time. On Windows, building a path from a narrow string decodes it in the active code page, not UTF-8. A name with accented or other non-ASCII letters then points at a file that does not exist, and the function returns kNoFileDate. On POSIX the bytes pass through unchanged, which is why nothing goes wrong there. The project is moving to a shared PathOf helper that turns UTF-8 text into a path. The hex reader, the port-name lookup and the log appending are all being switched to it, so I wrap both calls here in PathOf rather than doing a local Windows conversion.

The empty-name check stays on the string, and the error_code handling stays the same. A test should create a file whose name has non-ASCII UTF-8 characters. It should then check that HexFileDateOf returns a date and not kNoFileDate.